The job queue model and the classes around it (the intake and the scheduler) still use an older naming style. Methods are in PascalCase, such as Add, Count, Head, Waiting, SetState and Remove, and members carry an f prefix, such as fJobs. This sits badly next to the Qt overrides in the same class, like rowCount, data and index. The queue's public methods should read like Qt's own: lower camel case, with members using the m_ prefix. The behaviour of the queue must not change. Callers in the intake and the scheduler need to follow the new names.

JobQueue is a QAbstractListModel over a deque of unique_ptr<TPrintJob>. add wraps the push_back in beginInsertRows/endInsertRows at row count(). waiting looks for a job with the same file name whose state is Printing or Generated. indexOf does a pointer-identity scan. setState writes the state and emits dataChanged for that row's DisplayRole. remove erases the row inside beginRemoveRows/endRemoveRows. rowCount and data read from the deque. None of this logic needs to change. The problem is only that the hand-written API (Add, Count, Head, IsEmpty, Waiting, SetState, Remove) and the member fJobs follow a different convention from the Qt methods they sit beside. That mix makes calls like Count() next to rowCount() read inconsistently.

I am renaming in place rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and postpone the cleanup. The member becomes m_jobs, and the private indexOf already fits the convention. Some things I am deliberately not touching here: the TPrintJob fields (FileName, State, JobString) and the parameter name FileName. That type is shared more widely and deserves its own pass. One thing to watch is fJobs: the intake and scheduler also hold their own members named after the queue, so those classes get the same m_ treatment (m_jobs, m_clock, m_dialogs). Their calls become m_jobs.add, m_jobs.waiting, m_jobs.head, m_jobs.remove and m_jobs.setState. Their own public methods and signals move to lower camel case as well (receive, receiving, serveHead, startResend, preparing, failed, turnStarted). Any other caller, such as the UI or tests, probably still uses the old names and needs a look so that the build stays green.

Tests should keep pinning down the behaviour, only under the new names. add should insert exactly one row at the end and return the stored job. waiting should be true only for Printing or Generated jobs with a matching file name. setState should emit dataChanged for the right row. remove on a job not in the queue should do nothing, and on a queued job should drop exactly that row. rowCount with a valid parent should be zero.